Font names and text pulled from RTF can carry characters that notes should never hold. These include control characters, tabs or line breaks inside a font name, and the document's own paragraph, frame and object marks. Today the reader keeps such characters in font names and lets some of these marks through into note text. The RTF writer also drops them by its own separate rules. The RTF reader and writer should agree on what notes may contain. Font names should come through clean, with no embedded breaks or stray control characters, so round-trips stay stable.

Right now the reader drops only control characters below 0x20 other than tab when it collects note text, in both text() and appendChar(). It does not drop U+2029, U+FFFC, U+FDD0 or U+FDD1, which QTextDocument uses as its own paragraph, object and frame markers. The writer's appendEscaped skips those marks in a hand-written switch plus a u < 0x20 check, so the two directions disagree. Font table entries are worse off: m_fontName gets every character and is only trimmed, both at the semicolon and in groupEnd for an entry with no closing semicolon. A name can therefore keep tabs, a line separator, or control characters that came in through appendChar.

I want one predicate, IsNotesChar, in the shared header. The reader's text paths and the writer's escaping will both use it. That replaces the writer's special cases, so nobody has to keep them in sync. For font names I add CleanFontName. It keeps only notes characters, also drops tab and U+2028 because a family name should be one line with no tabs, and then trims. I use it in both places where the reader stores a font. The writer's familyOf runs the first FontFamilies entry and the default font family through the same cleaning. If the cleaned family-list name is empty, it falls back to the default font. I put CleanFontName outside the anonymous namespace so other code can call it.

The groupEnd check must test the cleaned name for emptiness, not just a trimmed one. Otherwise a name made only of control characters would register as an empty font. Tests should cover a few things. Text containing U+2029 and U+FFFC should be stripped while tab is kept. A font name with an embedded tab or line separator should be cleaned, with and without a closing semicolon. Writing a format whose family is only whitespace or controls should fall back to the default family.